The gallery page for the product look-and-feel shows every built-in palette, dark and light, as a band of plain buttons, toggles, labels and combo boxes. It does not show the library's choice dropdown or its compact header choice, although the product draws those too. So nobody can check by eye how they look under each theme, such as the chevron well, the label inset and the fonts. I want both widgets to appear in every band, bound to real synth parameters, so the gallery covers them alongside the existing controls.

Right now `productLookAndFeel()` builds a 1310-pixel-wide image with one 60-pixel band per theme entry, and calls `paintBand` for each one. `paintBand` applies the built-in theme, installs the palette theme, builds a fixed set of stock JUCE controls on a root component, places them with a hard-coded layout table, and paints them. The last entry, the disabled combo box, sits at x 1160 with width 130, which is why the width stops at 1310. None of the library widgets from `vimbrel/widgets/ChoiceDropdown.h` appear.

Those widgets can't be built the way the stock controls are. `ChoiceDropdown` and `HeaderChoice` take an `AudioProcessorValueTreeState` and a parameter ID, so they need a live parameter tree that actually has choice parameters. The easy source for one is the real processor. I'll construct a `SelvaneAudioProcessor` once in `productLookAndFeel()` and pass `processor.getParameterTree()` into `paintBand` as a new argument. A small hand-made test tree like the test suite's `ParameterHost` would also work. But the gallery is meant to show the product, and the processor's `osc1Wave` and `subOctave` parameters give realistic choice text. The tree outlives each band's widgets, which are locals inside `paintBand`, so their attachments come apart before the next theme is applied. I need to confirm that those two parameter IDs exist in the processor's layout. I also need to confirm that constructing the processor in this gallery context has no side effects beyond building its state.

For layout, the dropdown goes at 1300 with width 150, next to the disabled box. The header choice goes at 1460, shifted down to y 19 with height 22 to match the compact combo. Its width comes from `headerChoice.getIdealWidth()` rather than a guess, because its width depends on the label and the current choice text. That means the image width has to grow. I'll set it to 1560, which leaves room for the header choice only if its ideal width stays under about 100 pixels. That is worth checking against the rendered output, because a wider value would be clipped at the band edge. Both widgets are added to `root` like the other entries, so they pick up the product `LookAndFeel` set on it. The comment above `paintBand` should mention the new contents.

Palette and theme save and restore around the loop stay as they are. Building the processor between the `savedTheme` capture and the loop shouldn't disturb them, though I'll confirm that the processor constructor doesn't touch the global palette.

The gallery itself is visual. The behaviour it depicts is worth pinning down in a product look-and-feel test. With the look-and-feel set, both widgets should fill the chevron well with `dropdownBgActive` at 0.72 alpha over the choice-variant control surface. The combo's label should be inset by the chevron zone, 30 for the dropdown and 20 for the header, plus 4. The label should use text style 6 and popups should use style 4.